When `kxtool run` is given a pack file, it runs the game from a private scratch folder that holds only a copy of the pack. Files the player would find beside the pack are therefore missing: loose movies, kxcfg.dat and other packs in the same folder. A headless run then differs from a real one, and a movie that cannot play goes unnoticed. The run should use the pack's own folder, as the player does. Whatever the engine writes to info.txt with the error tag should also be printed on stderr, so a failing movie or drawing call shows up during the run.

Today `kxtool_run` checks whether the game argument is a regular file. If it is, it makes a folder with `mkdtemp` under /tmp, copies the pack there as game.kpf, runs from that folder and removes it at the end. The comment says this is on purpose: no other pack beside it joins in. But the player itself runs in the pack's folder, so movies and kxcfg.dat next to the pack are never seen by a headless run. That is the gap. I could copy the loose files into the scratch folder too, but that only guesses at what the player reads. It is simpler and more faithful to take `fs::absolute(folder).parent_path()` as the game folder. That drops `mkdtemp`, the copy and its error path, the cleanup, the `scratch` variable and the `<unistd.h>` include. I use `absolute` because a bare file name has an empty parent path.

The cost is that a run now picks up whatever lies beside the pack. The built demo.kpf sits next to the GPU demo's pack and the opening movie. Tests that want the demo alone must copy the pack into a temp folder of their own, and the run tests and development-run tests need that change. The movie test already puts a loose movie beside the pack, and it should keep working now that the folder is used as it is.

For stderr, info.txt is where the engine notes failures that are not reported any other way, such as movies that cannot play or failing drawing calls. I add a listener hook in the info log writer, called with the tag and the entry. The run tool sets it next to the other listeners and clears it at the end, as it does with the error report, message box and sound error listeners. The tool prints only entries tagged "ERR", converted from SJIS, and it checks the tag for null before the `strcmp`. The listener runs under engine_lock, so printing must not take that lock again. It is called before the file append, so an entry is printed even when info.txt cannot be written.

A test should check that a loose movie beside a run pack is played. It should also check that the demo, copied alone into its own folder, still gives the expected frames. It would help to check that an ERR entry appears on stderr.